Units opened with OpenUnit or OpenUnitForReading have to be served by the platform they were opened through. Today, once a different platform becomes the process's installed one, later record reads and writes on an already-open unit can hit the wrong platform's files. Tests that use several fake platforms, or code that swaps platforms, then get misleading data or file-not-found results.

OpenUnit and OpenUnitForReading take a platform argument, yet ReadRecord, WriteRecord and CloseUnit take a unit number and no platform. So the record I/O probably reaches the filesystem through whatever platform is currently installed for the process, not the one used at open time. Constructing a second FakePlatform seems to install it, so any test that makes one after `fake` quietly sends I/O to a platform that lacks the file. My fix is to have the unit remember the platform it was opened through and route every read, write and close through that. Looking up the global again on each call would keep the bug, and adding a platform parameter to every record call would spread the choice to every caller and let it drift from the one made at open time.

The test has to pin down three things. First, with `installed` in force, opening through it fails with kErrorFileNotFound, which shows it really lacks the file. Second, a unit opened through `fake` still reads `fake`'s bytes. Third, a write through a unit opened on `fake` lands in `fake`'s file and leaves nothing behind in `installed`, which checks the close/flush path as well.